In the showcase level, the device bay to the right of the pad room lists its rooms in the wrong order. It should show the cloak the ship lacks first, then the reactor, with the shield room at the far end, so a player walking through meets the rooms in the intended order.

The showcase level builds the bay with add_device_bay, using kShowcaseBay and the triple {1, 13, 0}. The comment above the call reads "the ship's shield and reactor, and the cloak it lacks", so the rooms run shield, reactor, missing cloak. I need the two ends swapped. I probably only have to exchange the first and third entries, giving {0, 13, 1}, and leave 13 in the middle for the reactor. I still need to check in add_device_bay that entry order maps directly to room order from the pad-room side. I also need to confirm that 0 and 1 pick the cloak and shield rooms, so that only their places change and not what each room shows.

I'd rather reorder the triple at this call than change add_device_bay, because other callers may depend on its current room order. The other arguments (11, 5, 160) stay the same, so the bay's place and size should not change. The comment has to be rewritten to match the new order. A test should check that the room nearest the pad room is the absent cloak and the one at the far end is the shield. Any showcase expectations that depend on the old order also need a look.